The screenshot tool renders the table and branching fractions after a fit, the colour map and the line analysis, but not the new Monte Carlo uncertainty histogram. The documentation images are therefore missing a view. Add an "uncertainty" screenshot at both sizes (1280x800 and 1024x700) on the bundled argon sample. Use a repeatable run so the images stay the same from one build to the next.

The screenshot program loads the bundled argon database and sample, fits, and saves fit pictures at each size. It then creates the map and runs the line analysis. The main form now has run, noise and seed fields for Monte Carlo refits after a fit, plus an Aki-accuracy checkbox. When runs are given, a fit also does the refits and fills the "Uncertainty" page. So after the plain fit screenshots I set runs to 2000, noise to 0.02 and seed to 1, then call Fit again, wait for the command, and save "uncertainty-" images at each size. The fixed seed matters: without one the form draws a random seed, and the histogram would change on every run. I need the QLineEdit include for setText.

Afterwards I clear the runs field. The later map and line analysis steps don't refit, so this probably changes nothing in their images. It still leaves the fields so that any later fit is a plain one. The header comment should also list the histogram among the rendered views.